Value-sized fields get a 256-byte minimum for their least room even when the provider announces no column bytes. That minimum should no longer apply to them. The comment for the room rules is also unclear: it reads as if the e-mail address size replaced the 256-byte floor rather than being a floor of its own. It should say that plainly, so callers know what room a cell gets.

Today SetRoom builds a floor from the announced column bytes and, for a kAddress bound on a written field, from kAddressBytes. It then sets f->least to the larger of kRoomAtLeast and the smaller of that floor and FullBytes(most). So every field, including one sized by value, gets at least kRoomAtLeast as its least. I am changing that one case: for Bound::kValue with no announced column, the lower term becomes 0. Other bounds, and value-bound fields with an announced column, keep kRoomAtLeast. I also note in the code that the 256 bytes of a provider the host cannot bound already hold an e-mail address.

The header comment changes to match. It names the value rule as kValue. It states "at least kAddressBytes for an e-mail address, at least 256 otherwise" as two separate floors instead of the old "or" chain. I probably also need to check that the room calculation elsewhere no longer gives value cells their 256 minimum, since the comment no longer promises it. A test should pin down three cases. A kValue field with no announced column gets least 0. A kValue field with an announced column keeps kRoomAtLeast. A written kAddress field still reaches kAddressBytes, capped by FullBytes.